GUI tests have no way to work a modal dialog. The dialog's own event loop blocks the test at the call that opens it. Tests such as the settings sheet tests need to open a dialog through its real command, operate its controls as a user would, and always get it closed again. The test should also be able to tell whether the dialog appeared at all.

The test fixture header offers pumpUntil and pumpEvents, but nothing for modal dialogs. When a test fires a command like ID_SETTINGS, the dialog's ShowModal runs its own loop, and control does not return until the dialog closes. To get inside it, I queue work with wxTheApp->CallAfter before calling the opener. That work runs inside the modal loop. It scans wxTopLevelWindows for a window that dynamic_casts to the requested type and reports IsModal, then hands that window to the caller's callback. A template parameter for the dialog type keeps it reusable across the settings sheet and other dialogs.

There are a few edge cases. The callback may press OK and end the modal itself, so I only call EndModal(wxID_CANCEL) when the dialog is still modal. That way a test can never hang on a dialog it left open. If no matching dialog is ever shown, the queued call finds nothing, and the helper returns false so the test can assert on it.

The callback captures locals by reference. This only works because open() blocks until the modal ends. If nothing modal opens, the queued call probably runs later, during some other event pumping, and that needs a look.

Tests should pin down that the sheet opens through its menu command, that OK closes it, and that a dialog left open is cancelled.